The fit command's summary reports only each population's geometric-mean lifetime. Users also want the photon-weighted arithmetic mean lifetime, overall and per population, because it is the figure commonly compared across analyses. The test of the summary should keep passing once these extra rows appear.

The test in FitCommand.EachMethodRunsEndToEnd takes the last 18 lines of output and treats the final two as export lines and the 16 before them as the summary rows. That works only while the summary is the last thing printed before the exports. Once the output gains an intensity-weighted mean lifetime row and per-population rows after the summary, offsets from the end no longer land on the summary. In the core, measure_regions gains a photon-weighted mean tau next to the geometric one, using weighted_mean over the raw tau values. PopulationIntervals and RegionMeasure each gain a tau_mean_ns field.

Instead of moving the fixed offsets, I anchor the test on the line that starts with "Fit method\t". From there it checks that at least 18 lines remain counting that one, takes the 16 starting there as the summary, and checks that the line right after them starts with "Intensity-weighted mean lifetime\t". That pins the order without depending on how many population lines follow, which probably varies by method. The std::find_if call needs <algorithm>.